The error messages that come from reading an input file are built in code by joining English pieces. Examples are "Cannot open <name>: <reason>", "Cannot read <name>: it is larger than …" and "…not a regular file". Because the sentences are glued together, a translator never sees a whole sentence and cannot reorder the parts for their language. These messages should become complete, translatable sentences with placeholders for the file name and the other details, grouped with the project's other user-facing messages. The English wording should stay exactly as it is today.

Right now readInputFile builds each InputFileError message by concatenation. It starts with a literal such as "Cannot open " or "Cannot read ", then appends the file name, a colon, and either std::strerror(error), the kind of non-regular file, or sizeText(limit). Translation tools pick up only string literals, so all they would get from this file are fragments like ": it is " and ", not a regular file". No translator can work with those. Other parts of the project are being converted the same way: the lock-file messages, the bitmap errors and the installer checks all move to whole sentences wrapped in KVR_TR_NOOP with %1/%2 slots and filled in by fillIn. This file should follow that pattern, under the "Messages" context.

Each message becomes a single marked template: "Cannot open %1: %2", "Cannot read %1: %2", "Cannot read %1: it is %2, not a regular file" and "Cannot read %1: it is larger than %2". The name and the detail go in as arguments. The two open failures and the two over-size failures share identical templates, so each of those becomes one catalogue entry and not two. I'm using a no-op marker and not translating on the spot. This is core code, and the runtime lookup probably happens where the message is shown, as the other converted files suggest. The cannotOpen flag passed to InputFileError stays the same in every case, so readPictureFile can still tell an open failure from a read failure. readPictureFile's own "Cannot open file" message gets the same treatment. The file needs to include core/tr_marker.h.

A test should check that each path produces exactly the same English text as before. The paths are a missing file, a FIFO or directory, a file over the limit under Longer::Refuse, and a file that grows past the limit during the read. The test should also confirm that cannotOpen() is still true only for the two open failures. One thing worth checking is a name or strerror text that contains "%". fillIn should not expand a placeholder inside substituted text, though I still need to look at how it handles that.